The accessibility queue tests wait on atomic flags with bare sleep loops that never give up. When a test goes wrong and a flag never flips, the test hangs forever instead of failing, and this can stall the whole suite. The waits should be bounded. A wait that runs out should show up as a test failure, and a worker's hold should end so the thread can be joined.

In the two queue tests, the stopper thread in AStopEndsTheWaitForRunningWorkWhichFinishesOnItsOwn and the main thread in AbandonedWorkThatHasNotStartedNeverRuns spin on `while (!started) sleep_for(1ms)`. The work lambdas spin the same way on `release`. If the queue never runs the work, or the test fails before it sets `release`, these loops never end. I'll use the shared `test_support::eventually` helper from eventually.h, as other tests in the project do. It polls a predicate up to a bound and returns whether the predicate came true. On the waits for `started`, I wrap it in EXPECT_TRUE so a timeout is reported.

The waits on `release` inside the work are different. They are not an assertion. They just hold the work until the test lets go, so I call `eventually` and ignore its result, and I add a comment saying the bound only matters if the test fails. I choose EXPECT over ASSERT in the stopper thread because a failed ASSERT there would return before `request_stop`. EXPECT lets the thread still call `request_stop`, and the thread can then be joined. The tests' other expectations stay as they are.